When the helper's pipe closes, Shutdown destroys only the engine instances that nativeByHandle_ still maps. A second "CreateInstance" for a handle already in use leaves the earlier instance unreachable. That instance is never destroyed before the library unloads, yet it may still be running a task and calling back. Every live instance should be destroyed at shutdown.

Today Shutdown closes the client pipe, takes mutex_, and walks nativeByHandle_. For every nonzero native it logs the mainHandle and calls destroyInstance, then clears the map and resets library_. That map holds one native per handle. When "CreateInstance" arrives again for the same handle, the old native probably gets overwritten. That instance can still call back while running its task, and nothing destroys it before the library goes away. I'll keep a separate liveInstances_ vector of every native not yet destroyed. Shutdown will iterate that vector instead of the map, log each native, and clear both containers. I don't want to make the map hold several natives per handle, because commands should keep addressing only the newest instance.

The create path and the per-instance destroy path still need a look. Create should push into liveInstances_, and destroy should erase from it, so nothing is freed twice. The log line changes from the handle to the native value. I'm also dropping the skip for native == 0, so zero should probably never be pushed into the vector. The test should create handle 10 twice, start a task on each, close the pipe, and then check that the engine log shows DestroyInstance for both native handle 1 and native handle 2.